Copying a URLRequest duplicates its whole body. A request with a large in-memory upload is copied on its way to the network thread, so the payload exists twice in memory. Copies should share the body bytes and still behave as independent values.

URLRequest holds its body as a plain std::string member, and the class is documented as a value to copy freely. Every copy therefore duplicates the body, and a request with a megabyte-sized body pays for that each time it is passed along. I want to keep the value semantics. Refcounting the whole request or handing out pointers would push the ownership question onto callers, so I'd rather make only the body a shared_ptr to a const string. Copies then alias the same immutable bytes. setBody, setBodyFile and clearBody replace or reset the pointer rather than mutating it, so a copy changing its body never disturbs the original.

body() still returns a const std::string&. It has to move out of line and return a reference to a function-local static empty string when the pointer is null. That also lets setBody store null for an empty body. A test should check that a copy's body().data() equals the original's, and that setBody and clearBody on the copy leave the original's size intact.